Opening a mail from the new 迷惑メール (junk) history gives wrong headers: it is treated like a sent mail, so sender and recipients come out swapped. Junk holds received mail, so it should be shown and exported exactly like the received history.

MailDocument::of decides field roles with `kind == HistoryFile::Kind::Received`. With only two kinds that worked, but now that Junk exists the test sends every Junk record down the Sent branch. The correspondent lands in recipients instead of sender, and extras.from fills sender where extras.to should fill recipients. The root cause is that a two-way choice was written against Received, while the kind that really differs is Sent.

I flip the test to `kind != HistoryFile::Kind::Sent` in both places in this function, so any kind other than Sent is read as incoming. I do not add a three-way branch, because Junk is defined as moved received mail. The same flip goes into the mbox separator, message building, and header and whole-mail reading, and historyName gains its own Junk label. A test should open a record moved to Junk and check that sender, recipients and files match what the same record shows under Received.